The ball scene depends on clip planes that are set globally. When the camera is near, it sets the near plane to 0 to draw the white ball and leaves it there, trusting the next frame to set 75 back. Any other scene or draw that runs in between inherits the wrong near plane. Each draw should carry its own near and far clip distances so that no scene leaves clip state behind. The scene's exported globals also need scene-prefixed names, and the includes need to follow the headers' current homes, so the scenes stay consistent with one another.

Today `ball_scene_handler` sets clip state through global calls. On init it calls `set_near_plane(BallNearPlane)` and `set_far_plane(BallFarPlane)`. Every frame it sets `BallNearPlane` again before drawing. When `camera_near()` is true it calls `set_near_plane(0)` before drawing the white ball. The comment admits that "the next frame puts 75 back before drawing anything". So after a near frame the global near plane stays at 0 until this handler runs again. `draw_ball` just forwards to `render_object(ball, BallCamera, routine)`, which reads whatever planes happen to be set.

The root cause is hidden shared state. Whether the planes are right depends on which handler ran last and in what order. The plane scene and the buddha boxes set their own planes the same way, so every scene is exposed to leftovers from the others. My fix is to give `render_object` explicit near and far arguments. `draw_ball` then takes a near plane and passes it together with `BallFarPlane`. The rough and vortex balls get `BallNearPlane`, and the white ball gets a named zero constant, so the reason for the 0 stays readable at the call site. All the `set_near_plane`/`set_far_plane` calls in this handler go away, both in init and per frame. The comment about the white ball is still true, minus the sentence about restoring the plane.

I could have kept the globals and restored 75 right after drawing the white ball. That would still leave the far plane and the init-time setup relying on order between scenes. It would also leave every other scene free to leak its own planes. Passing the planes per call removes the state entirely. The other scenes have to move to the new signature anyway: the plane scene passes `PlaneNearPlane` and `PlaneFarPlane`, and the buddha boxes pass their per-box near values. Those boxes had no far plane of their own, so they need one.

While I am in here, the other cleanups are mostly mechanical. The exported names `VortexTexture`, `VortexBallMesh`, `RoughBallMesh` and `WhiteBallMesh` become `BallVortexTexture`, `BallVortexMesh`, `BallRoughMesh` and `BallWhiteMesh`, matching the `Ball` prefix the other globals here already use. The ball and plane scenes each load two warp maps, a source and an inverted source with identical checks, so I share that through one loader that returns the combined ok flag. The literal `2` in the texture's image descriptor should use the named word-image kind. The includes move from `data/startup.h` and `shell/render_target.h` to their current headers. `shell/band.h` is probably unneeded here now, but I still need to check that `BandHeight` and similar band constants used by the file remain reachable through the remaining includes.

Edge cases are few. The vortex texture pointer must still be attached to the vortex ball only when its mesh loaded, so the `objects` null checks stay. `release_ball_scene` must free under the new names and null the texture pointer as before. The shared loader must keep the old behaviour of inverting the second source only when it passes its check, and of marking failure otherwise. Any scene-header declarations, and other users of the old names such as tests, need the rename too.

The existing ball tests need the renamed globals. The white-ball test probably should now assert that the white ball is drawn whole with near 0 only while the camera is near. It should also assert that the rough and vortex balls are still clipped at `BallNearPlane` in the same frame and in the following one, with no dependence on what ran before. A check that no global plane is changed after the handler returns would capture the point of the change.